The startup code still reads like an old form designer's output: the main window is `Form1`, the single-instance guard is `SingleApplication1`, and the guard has public mutable fields for the file names and the application name. Its methods also use a capitalised style that the rest of the window code does not. Opening the files named on the command line is a method of the editor window, although a first start and a handed-over later start both need it. I want startup and the single-instance class to read consistently, with no public fields, and with command-line opening outside the window class, so this code is easier to follow and change.

Right now `RunProgram` makes an `EditorWindow` called `Form1` and a `SingleApplication` called `SingleApplication1`. It assigns `FileNames` directly and calls `RegisterApplication`. Later it calls `Form1->openCommandLineFiles(fileNames)` and shows `SingleApplication1.Note()`. `SingleApplication` exposes two public data members: `FileNames`, and an `ApplicationName` defaulting to "Corvale". `PathOf` builds the lock and socket paths from `ApplicationName`. Nothing appears to assign `ApplicationName` at startup, so that knob probably only suggests flexibility that is never used. The header comment already describes the names with a placeholder for it.

I plan to rename the locals to `mainWindow` and `singleInstance`, and to lower-case the `SingleApplication` members: `registerApplication`, `note`, `frame`, `runtimeFolder`, `pathOf`, `send`, `runAlone`, `sayNote`, and the rest. `FileNames` becomes a private `fileNames_` behind `setFileNames`. I am dropping `ApplicationName` and writing "Corvale" into `pathOf`, so the lock stays "Corvale.Mutex" and the socket "Corvale.Message". That gives the same paths as the default did, so a program started before the rename and one started after still find each other. The header comment has to name these literally.

Inside `registerApplication`, the local `frame` would now shadow the static `frame()`, so I rename it to `handOver`. For command-line files, I am moving opening into a free function in a new startup header, called as `OpenCommandLineFiles(*mainWindow, fileNames)`. The hand-over path in `SingleApplication` includes the same header, probably so that held names open through the same route as a first start's names. I still need to check `EditorWindow` for the old member, and check every caller of the renamed methods.

The single-instance tests call `RegisterApplication`, `Frame` and assign `FileNames`, so they must switch to the new names. They should keep pinning down that long names with blanks, including a relative one, pass through a hand-over longer than 4096 bytes and open in the running program. They should also keep checking that a later start returns false once its names are taken. The paths the tests connect to should be unchanged.